An empty friend list sent by the friend server is ignored by the IM controller. After logging in with no friends, the client never registers that the list has arrived. Empty lists should be accepted like any other friend list.

Today HandlePacket throws away any record shorter than 12 bytes before it reads the command. An empty friend list is only 9 bytes, so it never reaches its handler, and FriendListArrived stays false for a user with no friends. A generic 12-byte floor is the wrong place to decide length, because record sizes differ by command.

I'll lower the up-front guard to 4 bytes. That is probably exactly what wire::peekCmd needs to read the command, and each handler can then check its own record's length. I'll add a comment to that effect. I still need to confirm that every handler reached through the switch actually does a length check, so that a short record of some other kind can't be misread. In the friend-list test, I'll send Friends({}) right after LogIn and expect FriendListArrived() to be true, then check that a later non-empty list still adds friends as before.